There is no quick way to open a project's history from the matrix. Double-clicking a project's name only starts a rename, and the project cell's right-click menu has no History… entry. Both should open the history. A double-click on a name must not leave a half-started rename behind, and a rename the user is typing must not be interrupted. Separately, ticking a single day re-reads and repaints every row. On large documents that is wasteful. It should refresh only that project's row and leave the row order as it is.

Today `MatrixRowsView` keeps `m_rows` as a copy of the store's projects. `refreshRows` rebuilds that copy and repaints the whole view on every document change, and `rowOf` finds a project with a linear scan. The store now reports a project's days changing separately from the project list changing. So the view needs a cheap path that swaps one project's row in place without re-sorting. I want a hash from project id to its row and to its index in the store document, built inside `refreshRows`. A new `refreshProject` can then look a project up in constant time, copy it from the document into `m_rows`, and repaint just the rectangle of that row. The row rectangle is `found->row * rowHeight - m_verticalOffset`, the full width, and `rowHeight` high. That covers both the day marks and the streak drawn on the project cell.

Keeping the document index, and not only the row, lets me check that the guess is still valid: `projects.at(documentIndex).id` must equal the id. If the id is unknown, the index is missing or out of range, or the document has shifted, I fall back to `refreshRows`. A hand-edited file can repeat an id. In that case the hash holds fewer entries than there are rows, so I record `m_idsAreUnique` and always take the full path, since the duplicate rows must be re-read together. `rowOf` becomes a hash lookup. `value()` on a missing key gives a default position with row -1, which keeps the old "not found" result. Because only the first occurrence is inserted, duplicates still resolve to the first row, as the old loop did.

For history, a plain double-click on the project column (`hit->column < 0`) emits a new `historyRequested` signal. It also resets `m_pressed`, so the release that follows does not start a rename. A double-click anywhere else is handed to `mousePressEvent`, so fast repeated clicks on a day cell still toggle it each time. The tricky part is the name. The first click's release already calls `beginRename`, which puts the rename field over the name, so the second click of the double-click lands in the field and not in the view. I start an elapsed timer when that rename begins. In the event filter, a double-click on the rename field counts as "open history" only under three conditions: a rename is active, the timer is within `QApplication::doubleClickInterval()`, and the field text still equals the row's name. Then I commit the rename, which with unchanged text probably just closes the field, and emit the signal. If the user has typed anything, or the click comes later, the field behaves normally.

The context menu gets a callback passed into `ProjectCell::populateContextMenu` for its History… entry. The menu runs its own event loop, and the view could be destroyed while it is open. So the callback holds a `QPointer` to the view and the project id, not a reference to the row.

Elsewhere, `ProjectCell::populateContextMenu` needs the extra parameter, `TrevalinView` must route entry changes to `refreshProject` and connect `historyRequested` to whatever opens the history. The view's wheel forwarding to `scrollByWheel` goes away because the new scroll area owns scrolling, and the `wheelEvent` override is dropped from the header.

Tests should pin down several things. A double-click on a name emits exactly one history request and leaves no rename field open. A double-click on the project cell without a rename also emits once. A double-click on a day cell toggles it twice. Typed rename text is not lost to a double-click. The History… menu entry emits the signal. Changing one project's entries keeps row order and content correct. A document with repeated ids still refreshes correctly through the fallback.